Local file playback has to advance every 30 ms on the player's window thread, the same way a window timer would. The window thread has no timers today. It can only run a task synchronously through call() or handle posted messages. Without periodic ticks that can be cancelled cleanly, the session has no way to pace local playback, and stopping it must not leave a tick still running against freed state.

Right now the window thread loops through pumpSdl, pumpX and runQueued, then waits in waitForWork with a poll time-out of at most 10 ms. Nothing in it fires on a schedule, and the only way to run a task is call(), which blocks. I'm adding an id-keyed timer map behind its own mutex. Each entry holds an interval, a due time on the steady clock, and a generation number. runTimers collects the due ids and then re-checks each one's generation before running it, so a timer killed or replaced in the meantime is skipped. The poll time-out is shortened to the next due time, keeping the 10 ms cap. Missed ticks are not made up. I'm also adding postTask so a task can be queued without waiting.

The tricky part is killTimer's guarantee. Erasing the entry alone isn't enough, because a tick may already be running. Off the window thread I follow the erase with a no-op call(), which drains any tick in progress. On the window thread no tick can be running except the caller itself. The test should check that ticks run on the window thread, that nothing runs once killTimer returns even when a tick is slow, and that setting the same id twice replaces the procedure.